The settings file has nowhere to keep anything about online races. A player who always races with the same input delay has to pass --input-delay on every launch. A player who joins a friend's race has to type the address again next time, because the game forgets it. The settings file should keep the input delay and the last address joined in a network section, with the same rules as the rest of the file. A bad value should name its line and fall back to the default, and a saved file should read back the same.

Today ReadEntry handles the general, video, audio, keys and race sections. Any other key falls through to the "unknown setting ... ; ignored" message, so an input_delay line in a network section would be thrown away. SettingLines also writes nothing about networking. Settings is getting two fields, inputDelay (default 1) and lastJoin (empty meaning none). This file has to read and write both, or the launcher's fallback to the saved delay and its habit of remembering the join address will do nothing.

I'll follow ReadPercent's pattern. ReadInputDelay uses Integer, accepts 0 through kMostInputDelay (4, the range --input-delay allows), and otherwise says "input_delay is a whole number 0..4, not '5'; using 1", quoting the default that stays in place. For the address I don't want to copy the --join parser, because a port problem there is a launch error, and here it would just be a stale line. A light check is enough: printable ASCII with no spaces, at most 255 bytes, and an empty value allowed, since all_of over nothing is true. Anything else reports "using none" and leaves lastJoin empty. The length cap is not what keeps the rest of the line from being echoed back at length, since Quoted already trims the value. I'm not sure yet whether a value the launcher later fails to connect to needs handling here. Probably not, because the value is only a remembered hint.

Both entries are dispatched on section "network" after the existing cases, so unknown keys in that section still get the ignored message. In SettingLines they are appended last, so a save that changes only lastJoin adds a fresh [network] section at the end of the file and leaves the other lines alone. The saving path needs no other change, since it works from the line list.

The tests should check four things. A full file with input_delay = 0 and an address reads back with no messages and round-trips through FormatSettings. input_delay = 5 reports "s.ini:2:" with the exact message and keeps 1. An address with a space is refused with "using none". Saving with only lastJoin changed appends just "[network]\nlast_join = ..." after the existing sections.